Calling Destroy on a KrThread whose body is still running frees the object underneath that body. Today the body must then avoid the object entirely, so a body cannot reliably ask which KrThread it is running on. Destroy should instead behave like Detach: the object stays alive until the body returns. KROSA::ThreadSelf should keep working from inside that body. GetThreadId should also report the platform's thread id type rather than a bare integer.

Right now Destroy releases the record and deletes the KrThread straight away. The header comment says a still-running thread must no longer touch the object and only runs the entry. That is a trap: any body that calls KROSA::ThreadSelf, or reaches back into its KrThread, can read freed memory once someone destroys it. Detach already lets the body keep the object alive until it returns, and Destroy should give the same guarantee. To let ThreadSelf hand back the right object, and tell when the record names another thread, it has to see the record and ownership state, which are private. I'd rather make ThreadSelf a friend than add a public accessor that exposes those internals to everyone. A friend declaration needs the function declared first, so I close krlib after the KrThread forward declaration, declare ThreadSelf in KROSA, reopen krlib, and drop the old trailing declaration. The documented results stay the same: 0 when the record names the caller, GE_ERROR otherwise.

GetThreadId becomes KROSA::ThreadId so callers stop narrowing to or from uint64_t. The value is still 0 after deregistration. I need to check that ThreadId is visible through the current includes, and review callers that store the result in a uint64_t. Tests should cover three things. First, Destroy called while the body runs: the body then calls ThreadSelf, gets its own object, and exits cleanly. Second, ThreadSelf returns GE_ERROR from a thread that has no record. Third, GetThreadId returns 0 after deregistration.